Today an asset card can go back to the store while it still has an open suspension period (a SB_TY0000 row with TYBZ00 '1', whether already begun or yet to begin). That happens when a return to store is posted, and also when an issue's posting is cancelled. A card in store is in use nowhere, so the suspension can never end against it, and the next issue would put it in use while the suspension is still in force. Both operations should refuse such a card, name it, and tell the user to end the suspension in 资产停用处理 first.

spSbTkdsh posts a return to store. It checks that every card still stands in the document's department, and after that it moves each card into the store: KCBZ00 '1', CFDD00 the store, no department, status '1'. cancelIssue undoes an issue's posting. It refuses when a card has been returned or moved since, or has had a value change, and otherwise reopens the document and sends the cards back. Neither path looks at SB_TY0000. A card whose suspension period is still open can therefore leave its department. The suspension is then stranded, because in store the card is in use nowhere and nothing would end the period against it. Worse, the next issue would put the card in use while the period is still in force.

The fix is a refusal in both places, and I want one query serving both. The query joins SB_RCKMX0 to SB_DA0000 on DAXXID for the document's lines of a given CXBZ00 kind. It keeps the cards that have any SB_TY0000 row with TYBZ00 '1', orders them by RCMXID, and returns the first card's DAH000, or an empty string when there is none. The return passes '-' as the line kind and the issue cancel passes 'Z', matching the kinds each routine already deals with. Returning the card number rather than a boolean lets the message name the card, just as the existing "not in the department" message does. I only take the first card, since the user has to fix them one at a time anyway, and ordering by RCMXID keeps the choice stable and in document order.

I could instead check the open suspension inside the per-card loop in spSbTkdsh, which is already walking the lines. But cancelIssue has no such loop, only set-based SELECTs for reversed and moved cards. A shared helper keeps the rule, and its wording about begun or yet-to-begin periods, in one place. TYBZ00 '1' is the open flag, so I don't filter by dates. A period that has not started yet still counts, because it would take effect once the card is back in use.

Where the check goes matters. In spSbTkdsh it comes after the department loop, so a card that has already left the department still gets the older, more specific message first. It also comes before postDocument, so nothing is written before the refusal. In cancelIssue it comes after the reversed/moved refusal and before reopenDocument, for the same reason. Both throw DbError, so the transaction is rolled back like the existing refusals. The messages tell the user to end the period in 资产停用处理 and then either return to store (退库) or cancel the posting (取消审核).

The doc comments on spSbTkdsh and cancelIssue need to mention the new condition. In the record-register code, a window that sends SYZT00 as in use should not override a card's suspended state, since that state is now governed by the suspension periods. That change is paired with this one.

Tests should cover several cases. A return with one card carrying an open TYBZ00 '1' row is refused with that card's number, and the card and document stay unchanged. The same card with only ended periods returns normally. An issue cancel is refused the same way. When two suspended cards are on one document, the earlier RCMXID is the one named. A card with an open suspension that has also left the department gets the department message.